The editor window has the header, the spectrum and an empty area for each band, but the bands have no controls. A user cannot put a plug-in into a band's slot, open its window, or take it out again. Each band needs its own column, and opening a slot should show the hosted plug-in's window. When the editor closes or a plug-in leaves its band, that window should close and remember where it was. Theme changes should also recolour everything while the editor is open. The latency readout needs to update.

Right now the editor header holds the layout rectangles (columnAreas[5], spectrumArea) and the header controls, but nothing fills the columns. The timer runs every 33 ms with a bare literal. It only syncs the tips toggle and redoes the layout when a layout is pending or the band count changes. I want a BandColumn per band, up to five, kept as unique_ptrs and added to body as hidden children so the layout decides which ones show. Each column reports three things through callbacks: a choose-plugin request, which goes to openManager when that is set, plus open-window and remove. The editor handles the last two with openPluginWindow and removePlugin.

The plug-in windows live in a flat array of 40 slots, indexed band × 8 + slot. I still need to confirm that eight slots per band matches the processor. Closing has two overloads. One takes the index. The other takes the window itself, because a plug-in may have moved within its band and the window's index may be stale. Either way the processor remembers the position. followPluginWindows moves each window to follow its plug-in and closes the windows whose plug-in has left the band. The destructor closes every window before it stops the timer.

Latency text and window following don't need 30 Hz updates. A tick counter runs them on one tick in ticksPerSlowRefresh, which is 6, so about every 200 ms. Theme handling compares ui::Palette::generation with a seenGeneration that starts at -1, so the first tick always applies the palette. The monospaced font helper moves to a shared makeMonospacedFont. Tests should check that a window reopens at its remembered spot and closes when its plug-in changes band. They should also check that a palette change recolours the window. The in-host pixel probe probably moves because the columns now cover part of the body.